The runtime keeps its own private set of open menu names, separate from the interface manager's open-menu list. When a test marks a menu open, nothing happens in the game's menu system. A menu that the game opens or closes itself is never seen by IsMenuOpen or PostMenuMessage. The two views can disagree, and plug-in code gets answers that don't match the game. Open-menu state should have a single source: the interface manager's list. The harness also needs a way to show a menu the way the game does, so the loader notifies the plug-in's menu callback.

Right now RuntimeWorld holds an openMenus set guarded by the world mutex. SetMenuOpen inserts a name into it or erases one, MenuOpen counts membership, and ResetRuntime clears it. None of that touches UiManager. A menu opened through OpenMenu, or by the game itself, is invisible to MenuOpen. A name put in the set has no Menu object behind it. I want to drop the set and read the interface manager directly. I'll add FindOpenMenu, which walks ui.openMenus up to openCount, skips null entries and entries with nullName, and compares names. Then SetMenuOpen and MenuOpen go through it, so there is no second copy to keep in step.

I considered mirroring OpenMenu/CloseMenu calls into the set, but that still misses menus the game opens on its own, so I'd rather have no cache at all. SetMenuOpen(name, true) only calls OpenMenu(name, false) when no menu by that name is already open, which avoids stacking duplicates. Closing loops until FindOpenMenu returns null, because the list may hold more than one entry with the same name. That loop relies on CloseMenu actually taking the menu off the list. I still need to check that, or the loop never ends. The world mutex no longer covers this state, so I should also check whether UiManager access needs a lock of its own. ResetRuntime no longer clears menus, and whether the UI state gets reset elsewhere between tests also needs a look.

ShowMenu opens a menu with a movie view and, if the loader has a menuCallback set, passes the new menu to it, as the game does. The header gains a forward declaration of Menu and the two new declarations. Tests should pin that MenuOpen reflects menus opened through OpenMenu directly, that opening twice leaves one entry, that closing removes every entry with that name, and that ShowMenu invokes the callback with the returned menu.